When a page control has no active page, its tabs are still drawn, but hovering over one shows the control's own hint instead of that tab's sheet hint. Each tab should always show its own sheet's hint, whether or not a page is active, and with tabs on any of the four sides. The hint should stay up only while the pointer remains on that tab, so moving to a neighbouring tab asks for a new hint. The control's own hint should still apply to the parts of the control outside the tabs.

TabAtPos, ClearOfTabs and HintShow all find a tab under the pointer through SkinTabRect(Tab, false). That rect is meant for painting, and it comes back empty while no page is active. So TabAtPos returns -1 for every point, HintShow leaves the control's hint in place, and ClearOfTabs treats each tab as absent. The tabs are still on screen at those moments, so this is wrong. The cause is reusing a painting helper for hit-testing.

I don't want to change SkinTabRect itself. Its empty result when nothing is active probably matters to the painting paths that call it, and changing it could make them draw tab skins they currently skip. Instead I'll add a small private helper, PointerTabRect, used only for pointer questions. It calls SkinTabRectOf directly with the current TabPosition(), Style() and TabRect(TabIndex), always in the inactive form. It also returns an empty rect for an index below zero or not below PageCount(). ClearOfTabs already sends a negative TabIndex to an empty rect through a ternary, so that ternary can go and the helper handles both cases. TabAtPos and the CursorRect that HintShow sets both switch to the helper. That way the hit test and the rect that keeps the hint alive agree.

The header needs the new declaration next to HintShow and ClearOfTabs. In PaintTab I also want a comment on why the close button is painted with CloseBtnStateOf rather than a fixed normal state. When a tab turns hot while the pointer rests on its button, a repaint in the normal state would throw away the hot or pressed look. This doesn't change behaviour; it just records why.

The test should run through top, bottom, left and right, each with and without an active page. To clear the active page it calls SetActivePage(nullptr) and then pumps messages. It sets a control hint, then sends CM_HINTSHOW at the centre of TabRect(1). The checks are that HintStr becomes the second sheet's hint and that the returned CursorRect contains the cursor position. Together those pin down both the hit test and the rect that bounds the hint.